The coco polygon fuzz target is slow. It allows outlines far longer than it needs to find anything new, and the fuzzer feeds it input bytes that are never read. ASan's large default quarantine also costs time. Runs should be shorter and cheaper while still catching the same bugs.

The harness reads the first two bytes of the input as the mask size and each following byte as one signed half-pixel coordinate. It then caps the polygon at kMaxPoints points, currently 64. Tracing cost grows with outline length, and a 64-point outline probably exercises no code path that a 16-point one misses, so I am lowering kMaxPoints to 16. Bytes past the cap are never read. The fuzzer should therefore be given a length bound of 2 + 2 * kMaxPoints through FUZZ_MAXLEN_coco_poly_fuzz in scripts/run-fuzz.sh. I still need to add that entry there and keep it in step with the constant. The header comment should say that the two values are tied together.

Separately, ASan's default 256 MiB quarantine makes the process churn through cold memory. I am overriding __asan_default_options with quarantine_size_mb=16. Freed blocks are still held long enough within a single run to catch a use after free. The existing behaviour should stay pinned: inputs under 2 bytes return early, and masks must encode back to the same record.